Replacing a zip archive has two faults. When a run cleans up its temporary file, it deletes by name. By then the name may belong to another run's fresh temporary file, or to the archive that was made by renaming that file. Separately, when the archive is reached through a symbolic link, the update should keep the link as it is, with its text unchanged, and replace the file the link finally leads to. This must hold for absolute links, relative links, chains of links, links that use "..", and dangling links. It matters because the current behaviour can cost users archives or their links.

Today a `TTempFileLock` holds only a descriptor to the temporary file, and `Release` closes it. Whatever deletes the temporary file afterwards has only the name to work with. Once the lock is gone, nothing ties that name to the file this run created. Another run may have made a new temporary file under it. Our own rename may have already turned the file into the final archive. Deleting by name at that point removes the wrong file.

I want deletion to happen while the lock is still held, and only if the name still leads to the locked file. To do that the lock needs the native name, so `MakeTempFileName` stores it next to the handle. The move constructor and move assignment must carry it across, and `Release` clears it. The new removal call runs `fstat` on the held descriptor and `lstat` on the stored name. It unlinks only when device and inode match, and then it releases the lock. I considered simply unlinking before closing, but that still deletes a file that was renamed away and then had its name reused. Only the identity check tells the two apart.

For links, I resolve the chain step by step with `lstat` and `readlink`, up to 40 hops, which is as many as the system follows in one path. An absolute link text replaces the path outright. A relative one is joined to the folder of the link that holds it. I don't use `realpath` on the whole name because it fails on a dangling link, and a dangling link should still resolve to the name it points at. So I apply `realpath` only to the final folder, which turns ".." after a link into the parent of where that link leads rather than a lexical step back. I then append the last component. A name that is not a link, or that does not map to a native path, comes back unchanged. So does any failure of `readlink` or `realpath`, so callers lose nothing. The writer also needs to flush the folder after replacing, and to sweep leftovers from the archive's own folder on every update. Its tests probably need adjusting for that.

The temp-file test should pin down three cases. If the file is still under its name, it is deleted. If it was renamed to "final.zip", the archive stays with its contents. If another file has taken the name since, that file survives with its own contents. In every case the lock ends up not held.

The link test should cover an absolute link, a relative link, a link to a link, a link inside a subfolder using "../", a dangling link, a plain file, and a name that does not exist yet. Each should be checked against the expected resolved name.